The host's backend service now expects each request to carry a per-launch token in a header, but the loopback GET helper the host uses to fetch backend images can only send a fixed request and has no way to add caller-supplied headers. Image fetches therefore can't present the token. The helper should accept extra request headers. It should also refuse any header that could break the request's framing, with a clear error.

Right now `loopback_get` takes a port, path, body limit and timeout and writes its own request. It already checks that the path has no control characters or spaces, and the existing tests show it sends `Connection: close`. `fetch_backend_image` has no way to pass the backend token that now sits in `BackendState`. I'll give `loopback_get` a trailing `const std::vector<HttpHeader>&` parameter that defaults to empty, so existing callers keep compiling. The header type will be a plain name/value struct rather than a map, so the order the caller chooses is the order that goes on the wire.

Header values are caller data, so I validate them the same way the path is validated. A name must be non-empty and use only letters, digits and '-'. A value must have no control characters, which rules out CR, LF and NUL, though spaces are fine. Any bad header fails with "the header <name> is not a plain header" before a connection is made. The test should check three things. First, good headers appear verbatim and in order. Second, each refused case (CRLF injection, an embedded NUL, a space or colon in the name, an empty name) gets exactly that error. Third, it targets port 1 so a refusal that wrongly reached the network would show up as a different error.